The refill test file also carries a check of how the S/PDIF burst buffers are prepared, which is not a refill concern. I want that test gone from this file, along with its dependency on the data-burst header, so the file only covers refill and the hardware side.

Today the file has a `Bursts` test next to the `Refill` tests. It builds `GuardedBuffers`, calls `PrepareBurstBuffers(0x800)`, and expects both buffers to equal `BurstPreamble(0x800)` padded to `kBuffer`. That test is the reason the file includes `spdif/data_burst.h`. It checks what burst preparation writes, not how refill picks or fills a buffer, so it sits in the wrong suite. It also ties the refill tests to the burst module's preamble format. I could move it into the burst module's own tests. That only makes sense if they don't already cover a preamble followed by zero stuffing in both buffers, so I still need to confirm that coverage before I drop this test.

I'll delete the test and the include together. Before that I need to check that nothing else in the file uses `BurstPreamble` or `PrepareBurstBuffers`, or the build will break. The `Refill` tests and the hardware section keep their current expectations, and I'm adding no new assertion. This fits the wider trimming of redundant tests going on in the suite.